When a summary lists a count column before another aggregate column that shares its slot, the summary computes the wrong figures. For example, a count placed ahead of a sum of amounts makes the sum read the counted field instead of the amount field. The result should not depend on the order of the columns: every slot should be fed from a column that actually reads a value. A count should only decide the source when nothing else uses that slot.

BuildFeed walks the columns in order. For each aggregate column whose slot has not been seen yet, it records one Feed: the slot's offset and kind, and the column's SourceIndex. For Number and Sum slots it also registers that source in feedSources_ so the value gets parsed. The first column to reach a slot therefore decides which source that slot reads. A count reads no value, but it can share a slot with any other column. When a count appears before the column it shares with, the slot takes the count's source. A sum or number in that slot then parses the wrong field, and the counted field may be parsed for nothing.

I see three ways to fix this. I could skip counts entirely, but then a slot used only by counts would get no feed at all. I could also patch up the Feed after the fact. Simpler is to make two passes over the columns: first the ones where CountOnly is false, then the ones where it is true. The existing seen check stays as it is, so a count only claims a slot that no value-reading column has taken. Everything else stays as before: the parsed index lookup, feedSources_, and the sizing of parsed_ and parsedOk_. Within each pass the column order is kept.

A test should build a summary with a group key, a count, and then a sum, with the count sharing the sum's slot. It should check that the sum equals the total of the amount field regardless of where the count sits, and that the count per group is still right. A second case should cover a summary with only a count, to confirm its slot is still fed.